When the user drags the bottom border of a table form's window, the window keeps whatever height the mouse left it at. A partly visible row is cut off at the bottom, with leftover space below it. Releasing the drag should snap the window to a whole number of rows, with only the normal margin under the last one. Re-snapping an already snapped size with less than a row of slack should give back the same size.

Today the form already sizes its container to fit the grid when it opens. The growth test before this one shows the window growing to ten rows and then scrolling. After a manual resize, though, nothing seems to bring the height back to a row boundary. My plan is to snap when the mouse button is released on the container, not on every resize event. Snapping during the drag would make the border jump under the cursor and would also fight with the form's own programmatic resizes. The snap rounds down to whole rows. A window shrunk by two and a third rows from its opened size of eight rows should end up showing five, and the row count comes from `RowsInView`.

I also need the snap to be idempotent. If the window is grown by up to one pixel less than a row height and then released, it should fall back to exactly the previous snapped size. That checks the rounding uses floor and keeps the margin and frame constant. The test should cover both cases with `QTest::mouseRelease` near the bottom-right corner. I still need to check how the container receives the release event, probably through an event filter.